The text box has no way to reserve room along its left edge. A client that wants to draw its own strip there, such as line numbers or markers, has nowhere to put it without covering the text. The text box needs a settable left margin in pixels. It should keep the text clear of that strip and let the client find where the strip goes.

Today TextBox has overwrite mode and tab stop distance as per-widget settings, but nothing that shifts the text area. Any gutter a client paints would overlap the first columns of text. I want a pixel count stored on the widget and exposed through a getter and setter, like the existing settings. The setter should push it into setViewportMargins with only the left side non-zero. That way the viewport itself starts after the strip, and text painting, hit-testing and scrolling all keep working in viewport coordinates with nothing to adjust. Doing the offset by hand in the paint and mouse code would be the other route, but it touches far more places and is easy to get wrong.

Narrowing the viewport changes its width, so the setter has to call updateScrollBars afterwards. The header comment should tell clients that their strip belongs at contentsRect().left(). A test should set a margin and check leftMargin() returns it. It should also check that the viewport's left edge moves by that many pixels, and that setting it back to 0 restores the full width.